The spectrum analysis misreads tones that sit inside a harmonic's main lobe. When the harmonic is present, a spur a few bins beside it is never found, because only the largest tone in the lobe is examined and that tone is the harmonic. When a tone lies a fraction of a bin from where the harmonic should be, or when two equal tones share one lobe, it is quietly counted as the harmonic. SNR, THD and SFDR then come out confidently wrong. A spur beside a real harmonic should be found. Where the two cannot be told apart, those three readouts should be withheld as harmonic-hidden.

Today `spursBeside` looks at what each counted harmonic's span holds once the other tones' models are taken out. It finds the largest bin and follows the edge outward if the peak sits there. It requires that bin to exceed `kSpanSpur * floor_` and fits a frequency with `lobeFrequency`. If that frequency is within `kBeside` bins of the harmonic's position, it gives up and treats the whole lobe as the harmonic. So when the harmonic itself is present, the largest thing in its span is the harmonic, and a smaller spur three bins away is never looked for. A tone 0.3 bin off the harmonic's spot is also accepted as the harmonic, even though a good fit can say it is not there. Two equal tones 2.5 bins apart inside a Blackman-Harris lobe are fitted as one, and nothing records that the fit was poor.

I want three outcomes. When the largest tone is the harmonic, I subtract the harmonic's fitted lobe (its top times the lobe shape at the fitted offset) and look again. Whatever remains must stand out of the floor and above `kForeign - 1` times the harmonic's lobe in that bin, so that a small fitting error near the harmonic's peak is not taken for a spur. If the second tone lies beyond `kBeside`, it becomes a spur beside the harmonic, as before. The second outcome covers a tone within `kBeside` that is neither at the same place (`kSamePlace`, 0.05 bin) nor within `kSure` standard deviations of the position. That tone could be either, so the analysis should say the harmonic cannot be told. The third covers `besideErrors`: it already measures what the beside-spur's fit leaves in its bins. If that residual exceeds what the noise would leave by more than a `kClear` part of the fitted spur, the lobe holds something other than the two tones, and the same flag should be raised. I still need to check where `kClear` is defined. The noise bound I use is the square root of bg² plus 2·max(p−bg, 0)·bg, scaled by the window's spread.

For the second outcome I need a fit that returns its uncertainty, not just a frequency. `lobeFrequency` gives only f. I will replace it with a lobe object whose fit returns the frequency, its sigma and its top power. The window machinery (`transformAt`, `lobeShape`, `leakageOf`, `ShapeOfWindow`, `ShapeOfPaddedWindow`, `spreadOf`) moves into a shared window header under `span_detail`, so that this file only uses it. The FFT and window-function includes go with it, and the call sites become `TransformAt` and `LeakageOf`. I considered just loosening `kBeside`, but that would misplace real harmonics whose measured frequency jitters.

The peak search is the same for both passes, so I factor it into `largestIn`, which takes a power function and an allowance function. The first pass uses the other tones' model times `kForeign - 1` as its allowance; the second uses the harmonic's own lobe. The span-sharing code moves unchanged into `besideOf`. Both `spursBeside` and `besideErrors` now take the analysis so they can set a new flag on `SpectrumAnalysis`. `PowersOfSpans` then denies SNR, THD and SFDR with `HarmonicHidden` when the flag is set, alongside the existing `hidden` handling.

Edge cases: if `largestIn` finds nothing, the loop moves on. If the second search finds a tone within `kBeside`, nothing is added, since that is just the harmonic's own residue. Spans of zero bins or unmodelled harmonics are still skipped. In `besideErrors`, the new check only applies when `fitted > 0`.

Tests should pin down three cases. With Hann, h2 at −60 dBc and a −66 dBc spur 3 bins above it: the spur is found and nothing is denied. With Blackman-Harris, h2 and a −60 dBc spur 2.5 bins below it: SNR, THD and SFDR are denied as harmonic-hidden, and the noise-based readouts go untold. With Hann, a −60 dBc spur 0.3 bin from an absent h2: the same three readouts are denied.